The render tool gives no sign of two problems with an input file. Passing --rate with a file is silently ignored, because a file always renders at its own rate; the user gets output at a rate they did not ask for and is not told. A WAV whose header counts more frames than the file actually holds is also not reported. What I want: --rate with a file is refused with a clear message, and nothing is written. A truncated file still renders as far as its data goes, but the run names the missing frame count and exits with a distinct status, so scripts can tell "written" from "clean".

Right now the test helper RunTool runs kg-render through std::system with both streams sent to /dev/null and returns only the exit status. That was enough while the tests only checked success or refusal. Both new behaviours, though, are defined by what the tool says as well as how it exits. The refusal of --rate has its own wording, and a truncated file has to be reported with a frame count. So the tests need to see the output. I'll add RunToolFor, which keeps the same XDG isolation (so no settings file on the machine redirects the data folders) and returns a kgtest::CommandRun through the shared RunCommand helper. RunTool stays as a thin wrapper returning the status, so the existing tests don't change. The messages go out through fprintf to stderr, so RunCommand has to capture stderr into out as well. I should check that it does rather than assume it.

On the tool side, --rate only sets demoRate, and a file renders at the rate ReadWav reports. Today --rate with two positional arguments is accepted and has no effect. I'd rather refuse it than ignore it or resample, because the header comment already defines --rate as the rate of the demo clip. I'll record rateGiven during parsing and check it only once the positional count says a file is being rendered. The check goes after the positional.size() check, so a bad argument count is still reported as a bad argument count. The test expects exit status 2 there, which is probably what main returns when ParseArgs fails; that is worth confirming. It should also assert that no out.wav exists, since parsing fails before anything is opened.

For a truncated WAV, the header's frame count and the data actually present disagree. ReadWav sizes its buffer from info.frames and then gets fewer frames back from sf_readf_float. I want ReadWav to report the difference as a count of missing frames. That count comes from a helper in RenderReport, FramesMissingFromWav, so the counting and the "written but not clean" reporting live in one place rather than inline in main. The render then goes ahead on what was read, and the run ends with exit status 3 and two lines: one naming the input and the missing count, one saying the output is written but not clean.

The awkward edge is a partial frame. The test cuts 410 × 2 − 1 bytes off a 16-bit mono file. That leaves 4000 whole frames plus one stray byte, which is half a frame. The missing count has to be 410, not 409: a half frame is not a frame the tool can render. So the count must be the header's total minus the whole frames held, not something derived from bytes rounded the wrong way.

The tone-writing block in the existing file test becomes WriteTone, a shared helper, since both new tests need the same 4410-frame, 44100 Hz mono input. It uses ASSERT_NE, which is fine in a void function, but a failure there only returns from the helper. The callers will then fail on their own checks, which is acceptable.

The truncation test should pin down four things: exit status 3, both messages with the exact input and output paths, and the output length. The output should hold exactly the 4000 frames the input had plus the second of tail, in stereo, so 2 × (4000 + 44100) samples. That last check catches any padding of the missing frames with silence, and any half frame rendered as if it were whole.